When a clerk updates or deletes a class, or picks a course column to update, the program asks for a number and builds the prompt by gluing every class or course name into one long text. A school with many classes makes this box taller than the screen, so the input field and buttons can end up out of reach. The numbered list should scroll while the field and buttons stay visible.

Today numberedList takes a heading, the shared name list and the last index. It starts a single string with the heading and kCrLf, then appends "n--name" plus kCrLf for each n from 1 to last. askClass and askCourse pass that whole string to m_questions.ask. The box only gets the finished text, so it cannot tell the heading from the entries and cannot lay the entries out in a scrolling area. The cure is to keep them apart. numberedList will return a QStringList of the "n--name" entries without the heading. Both callers will pass the heading and that list to the questions interface's new askOverList, which a real dialog can show through an inputOverList that scrolls the list and keeps the field in view. The number parsing and range checks after the answer stay as they are: leadingNumber, then the check against ClassCount, or against max(last, 0) for courses.

The same joined-string pattern in DivisionRowsEditor::deleteClass has to switch to askOverList too. Every implementation of the questions and Dialogs interfaces needs the new method: the test fake can simply forward to ask, and ScriptedDialogs should record an "inputlist" kind with the lines in detail. A test should check that the prompt carries only the heading and that the lines run 1--name to last--name in order. When CourseNames holds only index 0, last is 0 and the list is empty, and the prompt should still be asked.